In the index builder dialog, pressing Find and then cancelling the file chooser blanks the index name field, though the expression is kept. Cancelling should leave both fields exactly as they were, so the user's earlier choice or typing is not lost.

Right now the Find button handler in IDXBUILDER takes whatever CGETFILE returns and writes PADR(name, 50) into b->file. The expression is only replaced when the name is non-empty and FILE(name) is true. A cancel answers "", so the name field is padded to blanks while the expression survives. That asymmetry is the bug. I want to bail out of the handler as soon as the name comes back empty. Then neither field is touched and neither get needs a refresh. Once that early return is in place, the !name.empty() guard on the CNTXKEY branch is redundant and can go. A name that does not exist still replaces the file field and keeps the expression, as before.

The existing test FindProposesTheKeyOfTheIndexChosen walks through a chosen index, a missing name, and then a cancel. Its last expected pair has to change. After the cancel, the name field should still hold the missing path from the step before, and the expression should still be the typed "NAME". I also need to update the comment above the test to match, and the check that no object is left behind should still pass.